The bot tests only check the hint-based policy, ChoosePlay. The server's bots play the move-based one, ChooseBestPlay. So the policy players actually meet has no tests for the basic promises: follow with the cheapest answer, hold a bomb back unless an opponent is about to go out, leave a partner's play alone, shed low cards with a straight when leading, and finish when the whole hand is one play. The load generator still uses ChoosePlay. Both policies should be held to these same behaviours, and a failure should say clearly which policy broke.

Right now two tests cover play choice, FollowsWithTheCheapestAnswerAndKeepsBombs and LeadsShedLowCardsAndFinishWhenTheWholeHandIsOnePlay, and both call only bots::ChoosePlay. In the first, the hand is a 6, a 9, a king and four 4s. Against a single 8 it expects a single 9. Against an ace it expects a pass, unless fewestOpponentCards is 1, and then it expects the HardBomb. It also expects a pass when lastByPartner is set and the last card is a 5. In the second, leading with 3 to 7 plus two high cards gives a five-card Straight, and a hand that is just a pair of 8s gives that Pair.

ChooseBestPlay is the move-based policy. Its header calls it "ours", it is what the arena times, and it is about to get a 50 ms deadline on top of its work budget in the endgame search. It carries the server's bots, and none of the expectations above are checked against it.

I could copy each test under a second name for ChooseBestPlay. That would double the setup, and the two copies could drift apart. Both functions take a const PlayView& and return a PlayChoice, so a plain function pointer fits both. I'll add a small NamedPolicy struct with a name and a pointer, build a kPolicies array holding "move-based" and "hint-based", and loop over it in each test. Each pass of the loop gets a SCOPED_TRACE with the policy's name, so gtest reports which policy failed. Move-based goes first because it is the one that matters for the server. A short comment will say which policy drives what, so nobody later drops the hint-based entry as dead.

The hand and the view are built inside the loop. The first test changes view.last.ranks, fewestOpponentCards and lastByPartner as it goes. If the view were shared, the second policy would start from the first one's final state: following a partner's 5 with the opponent count at 20. Building them fresh keeps each run independent. ASSERT_FALSE returns from the whole test body, not just one iteration. So if the move-based policy wrongly passes, the hint-based checks after it are skipped, which is acceptable since the trace already names the culprit.

The move-based policy has to actually meet these expectations. The endgame branch runs when s.plan.plays is at most 4. It could find an unbeatable sequence and return a different move than the cheapest answer. With the ace case and the bomb, the 6, 9 and king would still be left as loose singles, so it probably won't. Still, the first run will show it, and if it fails I should look at the policy rather than loosen the test. The other names I rely on need checking too: PlayView's defaults for fewestOpponentCards and lastByPartner, and the ComboType values. They have to mean the same thing to both policies. The tests already use them with ChoosePlay, so they probably do.

What these tests should pin down, for each policy: the lowest single that beats the card, namely the 9 over the 8; a pass rather than a bomb while opponents hold many cards; a HardBomb when an opponent has one card left; a pass over a partner's play; a five-card straight when leading with low cards; and the whole hand played out when it is a single pair. The wild-card tests that follow stay tied to the helpers they already test.